The cp932 fuzz target only checks that arbitrary bytes decode and encode back to themselves. It never drives the text direction. Text can now carry second-spelling markers and JIS forms. Nothing fuzzes whether what toEncodable() shows for a string is exactly what encode() writes, whether encodedLength() agrees with encode(), or whether cutting text to a byte budget keeps a character and its marker together. The fuzzer should also exercise arbitrary text, so that these agreements hold for any input and not only for the hand-picked test cases.

Today LLVMFuzzerTestOneInput treats the input purely as bytes. It decodes them, encodes them back and checks the round trip, and it also checks that nextBar lands on a '|'. The text side of the codec is never fuzzed. That side has grown: a character followed by a spelling marker maps to a second byte pair, JIS forms store as their Windows form, and lone characters may be escapes. Each of encode, toEncodable, encodedLength and cutTextToFit has to agree with the others on all of that. Those are exactly the invariants random UTF-16 input can break, including lone surrogates, markers without a valid preceding character, and escapes next to markers.

I'll reuse the same input as UTF-16 by copying size/2 units into a QString, so the one corpus feeds both directions, and call it at the end of the byte checks. The checks are these. Encoding toEncodable(text) gives the same bytes as encoding text, and toEncodable is idempotent. encodedLength(text) equals the encoded size. Decoding the bytes gives back the stored form, but only when the text has no escape characters. An escape stands for a raw byte, and adjacent escapes can decode as a pair or character, so that comparison would fail wrongly.

For cutting, I cut the stored text to half the byte length and require the encoded cut to be a prefix of the full bytes. If a cut ever split a character from its marker, the character alone would encode to its first spelling and the prefix would differ. An odd input length simply drops the last byte. The build instructions at the top stay as they are, but the comment should describe the new check.